Under ThreadSanitizer, every time the preview lock is released after being taken through LockPreview, TSan reports a fault. That buries real race reports in noise. The preview lock should be acquired in a way TSan can follow, so that clean runs stay clean. Locking behaviour for users should not change.

LockPreview takes EnginePreviewLock, a recursive_timed_mutex, through a deferred unique_lock. It hands WaitProcessingMessages a callback that tries the lock for one slice, so the main thread keeps pumping messages while a worker holds the lock. The callback uses try_lock_for, which waits on the steady clock. On this platform that ends in pthread_mutex_clocklock, a call ThreadSanitizer doesn't intercept. TSan never sees the acquire, so each later unlock looks like releasing a mutex the thread never locked.

The fix is to wait until an absolute system_clock time with try_lock_until, set to now plus Slice. A system-clock deadline goes through pthread_mutex_timedlock, which TSan does follow. The cost is that a wall-clock jump can stretch or shorten a single wait. Since the loop retries slice by slice, the worst case is about one short slice, so that's acceptable. I'll note the reason in a comment, because the clock choice looks odd otherwise. A TSan build that locks and unlocks the preview through LockPreview should come out free of reports.